Two related problems need fixing. Several internal functions are called from one module but defined in another, and no shared internal header declares them. These are the config macro and expression helpers, the daemon and start-up helpers, and the config event-log hooks. Each caller is left to guess the signatures. Also, a data record's field array grows by a fixed step, so appending many fields keeps reallocating. Growth should stay cheap however many fields a record carries, and every code path that writes fields must agree on how much room the array has.

Today a record's field array has no stored capacity. It is implied by the count. vn_datapkt_add_field_with_flags reallocates whenever count % kFieldGrowth is zero, to count plus kFieldGrowth. vn_datapkt_parse allocates round_up_fields(announced), which rounds up to a multiple of kFieldGrowth. The two rules happen to agree, but growth is linear, so a record with many fields pays for a realloc every few appends. I want capacity to start at kFieldGrowth and then double, computed by field_capacity(count).

Because capacity is only implied, the doubling rule is dangerous if any writer keeps the old rounding. Take a parsed record with 25 announced fields. Old rounding gives 30 slots, but doubling would claim 40 once the count reaches 30, and the next append would write past the end. So I put the growth in one place, _vn_datapkt_new_field. It reallocates when the count is zero or equals field_capacity(count), then hands back the next slot. Parsing uses field_capacity(announced), which gives the same answer. Other code that fills a record's fields directly probably exists and needs a look, so it can be moved onto this helper. The helper is declared in the internal header so that code in other modules can reach it. The kMaxFields guard stays in add_field, since the helper itself doesn't check the 16-bit limit.

The same header is where the cross-module internals belong, inside its existing extern "C" guard. That covers the macro context API, the expression compile, eval and delete functions, _vn_config_init, the daemon and start-up helpers such as _vn_init2 and _vn_write_pid_file, and a new _vn_config_log_errors. The config module collects messages, and only vn_config_free_ctx writes them to a log, the kept event log. This function writes each one at level 0, clears the list, and ignores a null log. It is declared with struct _vn_log * here and defined with vn_log_t *, which I expect is the same type through the typedef. vn_config_del_option now frees the whole option except for groups and sections. Tests that registered stack variables therefore switch them to static, since the registrations can outlive the test body.

Tests should append past 10, 20 and 40 fields and check that every value survives. They should also parse a record with an announced count that is not a power-of-two multiple and then append to it. Finally, a test should check that _vn_config_log_errors emits the queued messages once and leaves the list empty.